Every view built through the public BuiltView entry point pays for a std::function wrapper, which is probably an extra heap allocation on top of the view's own. Documents make several views per block, so this cost adds up. Views built from callers' functions should cost one allocation, the same as the library's own internal views.

Right now BuiltView takes a std::function<RenderNodePtr(const Environment&)> and passes it to the anonymous-namespace makeView in the implementation file. makeView wraps any callable in FunctionImpl, which it makes with make_shared, so the impl and its owner count share one allocation. Forcing the callable through std::function first defeats that. A capturing lambda that is too large for std::function's small buffer, such as one holding a View plus modifier params, gets a second heap block, and each call goes through an extra indirection. Internal code avoids this by calling makeView directly. External callers have no way to do so.

My fix is to move the machinery into the header. BuiltView becomes a template constrained with requires is_invocable_r_v<RenderNodePtr, const Build&, const Environment&>, and it makes a detail::BuiltViewImpl<Build> with make_shared. Once that exists, FunctionImpl and makeView are redundant, so I delete them and point EmptyView, statefulView, padding, frame, fixedSize and the other internal users at BuiltView. I keep the constraint so that a callable with the wrong signature gives a clear error at the call site. The constraint checks the const-qualified callable, which matches build() being const. Callers that already pass a std::function still compile; they just keep their own inner allocation. The header probably needs <type_traits> and <memory> included, which I still need to check. A test should build views from lambdas with captures and check that they render the same as before, including the static EmptyView.